The simulator and the camera-source plugin both need the same rule when they save user settings: write only the keys this instance actually changed, so a value that another instance of the program on the same folder stored in the meantime is not overwritten. Today each file carries its own copy of this bookkeeping, and the two copies differ in small ways, such as how a key that was never read is treated. I want one shared behaviour that both use and that further devices can adopt, so the rule cannot drift between plugins.

Right now each file keeps a namespace-level std::map of key to text. Reading fills it through UserReadString with a "\n" default that stands for a missing key. Writing compares the new entries against the map and records what was written. The simulator compares with knownSettings[key], which quietly inserts an empty string for a key it never read. As a result, an entry whose text is empty would not count as changed. The camera source uses find and treats an absent key as changed. That difference is the kind of drift I want to remove. Fixing one copy would leave the next plugin to copy whichever version it finds first.

So I am pulling the logic into one small shared class. It needs four operations. Clear empties it. Read takes a key and a buffer size, because the simulator reads with 64 and the camera source with 128. Changed returns the entries that differ from what is known. Stored records entries after a successful write. In Changed, a key that was never read should count as changed, and a key read as missing keeps the "\n" marker, so any real value, even an empty one, differs from it. Both callers keep their own write decisions. The simulator records only the changed keys, and only when UserWriteKeys succeeds. The camera source still picks UserWriteSection when NCtrlrs changes; after that it clears and stores all entries. ResetCamSourceForTesting switches to Clear. Each file then includes the new header and drops its own <map> include.

A test should pin down the following. A key that was read as missing is reported as changed even for empty text. A key that was never read is reported as changed. Unchanged keys are left out. After Stored, the same entries are no longer reported. Clear forgets everything.